The pages' grids address the columns of their work tables (w明細, w従業員, w勤務形態, w勤務形態参照, w履歴) by bare numbers. Nothing checks that a number still lands on the column it is meant for. If someone adds a column to one of these tables, or reorders one, the grid quietly reads and writes the wrong field. A wage could end up stored as hours. We want a database test that fails as soon as any grid's column numbering stops matching the table's column list. The mistake should show up in the test suite, not in someone's pay statement.

The work tables are declared as Table values whose column lists come from space-separated name strings, for example w履歴 with 氏名 and so on. The grids reach into them by index. The statement page has been using detail::kLineNo and friends, and in places plain integers such as column = 0 or 1 in the layout. Meanwhile the Table definitions carry the real order. These are two sources of truth with nothing tying them together. That is the whole risk: an edit to a table's column string compiles fine and misroutes data at run time.

I am moving the day-line numbers under daylines in calc/DetailLine.h, keeping the pattern-row ones in calc/PatternRow.h, and giving the other three work tables small enums next to their Table declarations: employeeColumn, referenceColumn and historyColumn. I could generate the indices from the column list at run time by looking names up. But the grids and calc code want compile-time constants, and a lookup by Japanese string at every access is heavier and still fails silently on a typo. Keeping named constants and checking them once in a test is the cheaper guard.

The test is data-driven, with one row per table. Each row carries the table's columns list, the list of constants in enum order, and the expected column names as a single space-separated string. For every constant I take columns.value(number) and compare the resulting list to the split names. value() rather than at() matters: an index past the end yields an empty string, so the comparison fails cleanly instead of crashing. Listing the names by hand is deliberate. Comparing the enums to the table's own list would be circular. The point is to state what each constant is meant to mean.

Edge cases are worth noting. referenceColumn has a kCount sentinel, and I leave it out of the tested numbers since it names no column. The test checks the enum prefix in order, so a column appended at the end of a table would not fail it unless a grid constant depends on it. Inserting or moving a column in the middle does fail. The test file needs the DetailLine and PatternRow headers. Outside the test, the statement page's references have to move from detail:: to daylines::. Its raw layout indices should go through the named constants too, probably alongside a tidy of member names like grid明細.